Zooming the orbit camera out has no upper limit. Past the projection's far clipping distance the lattice vanishes, leaving an empty window, and many drags are then needed to bring it back. Zoom should stop at the farthest distance where something can still be seen.

Today `setUpContext` builds the projection with `gluPerspective` from a file-local `kFar` of 1000.0. That value is the only record of how far the view reaches. The zoom rule in the camera code cannot see it, so the distance keeps growing past the point where everything is clipped. To bound zoom by what the far plane can show, the camera code needs that same far distance. A second literal elsewhere could silently drift from this one. So I'm dropping `kFar` here and reading a shared `kFarPlane`, probably from the scene header that the camera tests already include. The projection has to keep its current reach, so that value needs a check.

The bound depends on where the eye sits relative to the lattice. When the view is panned so the eye looks back across the lattice, there is probably no bound at all. Tests should pin several things. Zoom equals the plain rule capped at the farthest useful distance. Endless zoom-out settles at a finite distance beyond the far plane plus the lattice's extent and the target height. One zoom-in step from there halves the distance. A frame rendered at that limit probably should still have lit pixels.